The TIFF LZW and CCITT tests call RegisterTIFFCodec and never undo it. The codec table and the process-wide default LZW routines stay changed for every test that runs after them, so results can depend on test order. Each of these tests should return the process to the state it found it in.

Two free tests in this file, TIFFLZW.ATableFilledToTwelveBitsDecodesLikeTiffcp and TIFFCCITT.EveryCodingDecodesToItsSource, call vx::RegisterTIFFCodec with nothing to clean up afterwards. Registering fills the format codec table and probably also installs the TIFF and GIF LZW routines that TVxGlobalSettings hands to new parameters by default. That state then leaks into later tests. Several fixture-based tests elsewhere only call ClearFormatCodecsForTests in TearDown, and that empties the table but leaves the LZW defaults as the codec set them.

These are TEST cases, not TEST_F, so there is no TearDown for me to hook into. I want one guard in the shared test support header. Its constructor snapshots the four Def*_LZW*FUNC values, and its destructor clears the table and puts those values back. I construct one as a local before registering, and the fixtures become members. The snapshot must be taken before the register call, so declaration order matters. A test that switches between codec registration orders would catch any leak that remains.